The settings tests repeat themselves. The number table checks several inputs that another row of the same table already covers. The panel test presses pads with an empty box and with "-2" to recheck repetition counts the table already pins. The "W+" button gets a check in a test that is about buttons going on past a failing step. This slows the suite and makes it harder to see what each test is for. I want these tests trimmed to the cases that carry distinct meaning, with no loss of real coverage. One unclear comment about the replay should also say what the check actually proves.

The test `BoxesGiveNumbersWithinTheirRanges` feeds strings through `settings::padRepetitions`, `settings::resolutionOf` and `settings::replayInterval`. Some rows say the same thing twice. "0" for repetitions gives 1 and 0, just as "" and "abc" do. "1 0" parses to 10, which only restates that digits are read. In the duration table, "" gives 1, as "0" and "-0.4" already do, and "250" is a plain in-range value that "2.5" and "3.5" already exercise along with rounding. The rows I keep still cover the floor at one repetition, negative resolution, rounding both ways, the hex prefix, junk text and clamping at 32767, -32768 and 65535.

In `BoxesSetResolutionAndIntervalAndThePadsRepeat`, one block sets `Text3` to "" and presses "Move Down", expecting a single 100-twip step. It then sets "-2" and expects no rotation. These presses probably go through the same repetition function that the number table tests, so they recheck the "at least once" and "no repetition" rows from the panel side. I still need to confirm that the pads read their count through `padRepetitions` and not through their own parsing. If they do, the table is the cheaper and clearer place for those edge cases. The rest of the panel test stays: it checks that the right button moves the virtual centre on the four arrows.

`ButtonsAndSlidersGoOnPastAFailingStep` opens by clicking "W+" and checking `ToolWidth`. That has nothing to do with going on past a failing step. I drop it so the test starts at the "M" mode button, which does feed into the caption check that follows. If "W+" has no other test, I should check that before deleting it, since I want to lose no real coverage.

In the replay test, the comment on `Image3_Click(0)` says only that a background records nothing. The assertion after the command count check, that the image differs from the drawn one, makes more sense once the comment also says the replay's clear does not paint the background again. I reword the comment to say that, and the assertions stay as they are.

This is one part of a wider cleanup. The neighbouring layout, startup and toolbox tests get the same treatment, with the 800 x 600 checks folded into existing tests. Nothing in the product code changes. A test here has only to keep each distinct boundary: an empty or junk string, a negative value, rounding at .5, hex input and clamping at each end. The panel and replay tests should still say what they claim.